In the intake window, four buttons do nothing useful. They are "Scan Feet" (the LSR scanner), "Scan Left Foot" and "Scan Right Foot" (the Pellmar scanner), and Reset Flags. Each one only pops up a message saying the feature "is not available yet." Clinics that use LSR or Pellmar scanners cannot scan a patient from this window. These buttons should run the real scan, pick up the results into the foot views, and show progress in the status bar. They should show the scan names in the left and right name boxes and bring the window back to the front. Reset Flags should clear the job's flags.

Right now `runAction` sends `ScanFeet`, `ScanLeftFoot`, `ScanRightFoot` and `ResetFlags` into `notAvailableYet`. That function puts up an Info message with the button caption. The Ruru and software scans already work: `scanRuruFoot` runs a pick-up and then, unless the load failed, calls `Bring_To_Front(this)`. What is missing is the LSR and Pellmar paths. There are pick-up classes for those. They need a window to report status, show scan names and take focus, and `IntakeForm` has not been that window so far.

I'll make `IntakeForm` also inherit `PickupWindow` and implement its three hooks. `ShowStatus` sets the status panel's text and repaints at once. The pick-ups report while a blocking scanner run is in progress, and a plain setText would not paint until the event loop comes round. `Show_Scan_Names` fills Text9 and Text10, and `Take_Focus` calls `Bring_To_Front(this)`, like the Ruru path. `Form_Load` already writes the default status. It should go through `ShowStatus`, so the null check on `m_statusPanel` lives in one place. I thought about a separate adapter object that forwards to the form. Inheriting is simpler because the form owns the controls, and the pick-ups are short-lived objects made on the stack.

`scanLsrFeet` writes the scanner settings into the job. It builds a `FootViewPickups` and an `LsrPickup`, then calls `Scan_Feet` with the first and last name. It passes a lambda that builds the LSR scanner command, writes the bat file and runs the scanner. `scanPellmarFoot(ScanSide)` works the same way with `PellmarPickup::Scan_Foot`, with one difference. If `Already_Scanned` says the side is already done, the pick-up will refuse. In that case I skip `Put_Scanner_Settings`, so a refused click does not change the job. Reset Flags just calls `Reset_Flags(Job())`. Passing the run as a callback keeps the scanner-running out of the pick-up. Tests can then swap the real run for the wait-skipped run.

Edge cases: if the user stops the wait, the pick-up sees a run that left nothing. For LSR that means no scans are found. For Pellmar the drop file is not new. In both cases the pick-up reports it, so I don't special-case a stopped wait here, and the comments say why. Text9 and Text10 are optional on some variants, so `Show_Scan_Names` checks them for null. The status panel can also be missing, so `ShowStatus` returns early.

The header needs the `pickupview.h` include and the three overrides in the public section. The private `notAvailableYet` declaration goes, replaced by the two scan methods. This file also needs to include `footviewpickup.h`, `lsrpickup.h` and `pellmarpickup.h`. The unit test `laterButtonsSayNotAvailable` checked the old message for "Scan Left Foot", so it has to go.

For tests, the intake-road test can set up the demo working folder once, using a shared helper and a `DemoProgram` struct. It can open the windows from the menu with a name filled in and then click buttons. It should pin down three things. "Scan Feet" fills both foot views and both name boxes. Left and right Pellmar scans land in the right view. A second scan of the same Pellmar side is refused and leaves the job as it was. The status text should be checked too, and so should clearing the flags with Reset Flags.